When a tool runs for a long time, the console shows nothing until it finishes, so users cannot tell whether it is working. We want a live, counting status line on the console. It should appear only on an interactive console and not in silent runs. It must never reach the log, and it must leave a clean line for any output that follows.

Today UserInterface writes messages to output_, traces to log_, and errors to errors_. It has no notion of a line that keeps rewriting itself in place. Such a line only makes sense on a real console. The class cannot reliably detect that itself, so the caller should say so through a switch that defaults to off, and silent runs should suppress the line too. I am keeping the drawing and erasing logic in a separate ProgressLine helper, which returns the bytes to write. UserInterface then only gates on ShowsProgress() and writes those bytes to output_, flushing each time so the line updates immediately. Nothing of this goes to log_.

EndProgress does not check the enable flag. It asks the helper for erase bytes and writes only when there are some. That way it is harmless to call when nothing was ever drawn, and it still clears a line if progress was turned off mid-run. Callers probably need to call EndProgress before other output so text doesn't land on the progress line; those call sites still need a look. Tests should pin down three things: nothing is written when progress is disabled or the run is silent, EndProgress writes nothing after no draws, and the log never gets progress bytes.